Every file operation on a POSIX drive hands the kernel a full path, which is resolved again from the root each time, even when many calls in a row touch entries of the same directory. Listing or stat-ing a deep directory repeats the same lookups over and over. Calls that run on the caller's thread should be able to reach a path from a directory that is already open, so that walks of one directory cost less. Behaviour must stay the same for every path.

Today PathAt starts from AT_FDCWD and keeps the whole path. Only when the path is at least PATH_MAX long does it open directories step by step, closing each one and keeping the last as directory_. The destructor closes any non-negative directory_. I want PathAt to take an optional DirectoryAnchor. When the path has a slash and the slash is not its last character, I ask the anchor to Reach the parent: the part before the last slash, or "/" when that slash is the first character. If the anchor gives back a descriptor, directory_ becomes that descriptor and path_ becomes just the last name. Otherwise the existing PATH_MAX walk runs unchanged.

The anchor owns its descriptor, so PathAt must not close it. Checking AT_FDCWD is no longer enough, so I add an owned_ flag, set it when openat opens a step, and make both the step loop and the destructor depend on it. The descriptor stays valid only until the anchor reaches another path, and the anchor is not meant for the helper thread. So callers pass it through AnchorFor, which returns nullptr when RunWaiting uses the helper thread. OpenPath, StatEntry and DirectoryView gain the same parameter. Tests should check a root-level file, a trailing slash, a failed Reach falling back to the normal walk, and that an anchored PathAt never closes the anchor's descriptor.